When a caller asks the MIDI manager to connect a unit but passes no listener (a null pointer), that request should fail and leave the unit untouched. This applies both to connecting the only device present and to connecting by serial number. The unit must stay listed as free so another editor can claim it. A unit taken on behalf of nobody would be stuck: no one would receive its messages or ever release it.

Both connectIfOneDevice and connectIfSerialNo take a listener pointer and report success with a bool. The existing tests always pass a real listener. DisconnectFreesTheUnitAndTellsItsListenerOnly checks that getConnectionList() shows the entry back at ConnectionStatus::free after a disconnect, but nothing covers a null listener. If the manager does not check for one, it probably opens the device and marks the entry as taken with nobody attached. The unit is then lost to every other caller. The fix belongs in the manager: reject a null listener at the start of both connect paths, before anything is opened or marked. That still needs confirming in the manager's source.

The test needs exactly one unit plugged in, with serial 4, and must wait for it with waitForUnits so the device is really there. Otherwise the call could return false only because no device exists, which would prove nothing. It then calls both entry points with nullptr and expects false from each. It also checks that entry 0 in the connection list is still free, because a false return alone would not show that the state was left alone. I am not asserting anything about the serialNo out-parameter on failure, since that behaviour is not part of what I want to pin down.

While editing this file I am also wrapping the lookalike-name loop and the long EXPECT_EQ so they fit the line-length limit. I am making the same kind of wrap in the CoreMIDI port-creation code.